The AI clock lives inside the AI module's own state, so actors, soldier script functions and their tests all reach into AI internals just to learn the current AI time. The actor code even pulls in AI state and envelope headers for this alone. The current game mode is held the same way, in game state. I want code that only needs "what time is it for the AI this frame" to read it from the shared per-frame view, as it already does for the player. That cuts the coupling, and tests should drive the clock through that same view.

Today the soldier actions read g_ai.gameTime directly. RandomMoveStep compares g_ai.gameTime - lastRandomMove against the interval and stamps lastRandomMove with it. CanSeeTarget records targetSeenTime from it, and TargetSeenTimeout, RotateRandom and the actor's SetTargetHeading and ActorSteer also take turn and seen times from it. The actor source needs ai_state.h only for this. I'm moving the clock into g_frameView as aiTime, next to player and now currentGameMod. The frame step writes it and everything downstream reads it, so the actor file can drop its AI state and envelope includes.

I could keep g_ai.gameTime and copy it into the frame view each frame, or put an accessor in front of it. Copying leaves two sources of truth. Tests that set one and read the other would quietly disagree, which matters here because these tests set the clock by hand instead of running frames. An accessor would still tie every caller to the AI module. A single field in the view avoids both problems, so all writes move with it.

That means this AI actions test has to change along with the production code. It steps the clock forward by c.wait before each draw. It checks that randomMoveRequest is 1 and that lastRandomMove equals the current AI time. It then advances by c.wait - 1 and expects no new plan, because the elapsed time stays strictly under the interval, and afterwards it winds the clock back. If it kept writing g_ai.gameTime, RandomMoveStep would see a frozen clock and the interval checks would fail or pass for the wrong reason. The same holds for the busy-body case that jumps the clock by 100000, and for CanSeeTarget. That test sets the time to 123456, expects targetSeenTime to take that value, then sets 200000 for a hidden target and expects the old timestamp and position to stay. The fixtures that reset the clock in SetUp and TearDown, the rule-script helpers such as RunAt, and the mission test's currentGameMod handling all need the same switch. Otherwise state leaks between tests.

The arithmetic is unsigned, so winding the clock back by c.wait - 1 must never drop it below lastRandomMove. It doesn't, because the rewind only undoes the step just made. What the tests should pin down is that every timestamp a soldier or actor records equals the frame view's aiTime at that moment, that the interval gate is strict, and that a failed sighting leaves the earlier time and position alone.